A PascalScript function that calls itself without end, such as one that calls D(n + 1) forever, currently overflows the native stack and crashes the host process. Such a script should instead raise a catchable "Stack overflow" exception with class EStackOverflow. The script should then stop running, and the next run should start cleanly. Deep but finite recursion must keep working.

Every script-level procedure or function call goes through TktProcVariable::GetValue. That method recurses natively for each nested script call, and nothing bounds the depth, so runaway script recursion ends up exhausting the C++ stack. A fixed call counter would be the obvious fix, but frame sizes differ from one call path to another. I'd rather measure how much native stack is actually in use. A thread_local base address gets recorded at the outermost GetValue. Each nested entry compares the current frame address against that base, taking the absolute difference so stack direction doesn't matter. Once the difference passes a 4 MiB budget, the entry throws rtl::Exception. An RAII guard clears the base only in the outermost frame, including during unwinding, so the following Execute starts afresh. The budget probably needs to stay comfortably below the platform's default thread stack size.

The test runs endless recursion and checks the exception's className and message. It also checks that IsRunning is false afterwards. Then it recompiles a script with 200-deep recursion and confirms it returns 200.